The benchmark load client keeps its own copy of the WebSocket opcode numbers as loose unsigned constants. The server's framing code already defines these. The client should reuse the server's opcode definitions, so the two cannot drift apart and opcode values are type-checked rather than plain integers.

Today the bench header declares kContinuation, kText, kBinary, kClose, kPing and kPong as constexpr unsigned. It already pulls applyMask from server::ws. The client passes opcodes around as unsigned through readFrames, onFrame, sendFrame and sendBuilt. That duplicates what server::ws already has, and any unsigned value slips into those signatures. I'll drop the local constants and bring in server::ws::Opcode with a using-declaration, the same way applyMask is brought in. I'll also update the header comment.

The client then has to change along with it. readFrames casts the low nibble to Opcode. The member signatures take Opcode, so the client's header needs to include this one. sendBuilt casts back to unsigned when it ORs in the FIN bit. onFrame relies on `opcode >= Opcode::close` to pick out control frames, so the enum's values must match the wire values and be ordered comparably. I still need to check that. Since the cast can produce unnamed values, a test should feed reserved opcodes and confirm the client still closes. It should also check that ping gets a pong, and that close echoes at most two bytes of status.